Right now `resetAuto` writes "Reset to Apple defaults" to the event log even when the fans were not handed back. Without root every write is refused, so a fan can stay under manual control while the log claims it was reset. The log should only record a reset when every fan reads back as handed back. `resetAuto` should still tolerate refused writes and return normally.

At present `resetAuto` reads the fan count and passes the gate. Inside the gate it calls `handBackWrites`, logs the reset without condition, and reports only whether every write was accepted. `handBack` and `closeAndHandBack` each call `checkedHandBackWrites`, which reads back the refused keys through `readsHandedBack`. Each then logs the reset itself when nothing failed. That gives three copies of the logging rule, and `resetAuto` has a weaker rule than the other two. I'll move the logging into the one in-gate routine, renamed `handBackEveryFan`, so every hand-back logs only after the read-back passes. `resetAuto` then becomes `handBack` with `writeFailed` caught and swallowed. A closed gate and an unreadable fan count still throw, as the header promises. The comment on `closeAndHandBack` should now point to `handBack`. This also means a refused write whose key already holds the system's value counts as handed back and is logged. That matches how `handBack` already behaves.

The old test "without root returns and still logs" no longer holds. It needs replacing with one that checks resetAuto returns when writes are refused, and that it logs only when the fans already read as auto. It should also check the no-log case when a fan stays manual. An end-to-end watch test should pin down that a hand-back leaving one fan manual never logs a reset.